Keys pressed during a run (the <B> beep request, the pager's <N> and <P>, the goto key) and the "All" answer to command confirmation currently rewrite the parsed settings. Settings should stay exactly as parsed for the whole run, while these live choices are kept with the run's own state, starting from the parsed values at each run.

Today KeyCheck holds a mutable Settings reference and writes into it. <B> sets beepDone, the pager's <N> and <P> flip pauseOutput, and requestGoTo sets gotoMode as well as the RunState flags. FileCommand does the same with confirmCommands when the answer is "All". This mixes parsed options with things that change during the run, so a second run would start from whatever the last one left behind. I'll make both classes take const Settings&. Their toggles go to RunState, which gets seeded by a RunState(settings) constructor. Application::run resets state to RunState(s) at its start. Keeping the Settings non-const and copying it per run is also possible, but it hides which fields really change. This way the compiler catches any write I missed.

In requestGoTo, gotoTriggered on state already carries the request. Setting gotoMode is probably redundant, but the readers of gotoMode still need a look. FileCommand's constructor gains a RunState parameter, so its callers must be updated. A test should check that state starts with pauseOutput and confirmCommands as parsed and beepDone false. It should then check that <B> sets beepDone, pager <N>/<P> turn pausing off and on, an unknown key changes nothing, and nothing aborts.